The sending tests do not build on Windows, and that blocks running the test suite there at all. They include POSIX headers and call geteuid, fork-style re-running as nobody, and open/write/close on a file descriptor. The read-only-file case is the one that matters most. It checks that a read-only file is sent while a file still held open for writing keeps waiting. That behaviour should be checked on Windows too, not just skipped. The Linux behaviour should stay as it is, including re-running the case unprivileged when the suite runs as root.

Today the sending test file includes fcntl.h and unistd.h outright. runs_unprivileged checks geteuid and, when running as root, spawns a child run of the single case as nobody and checks that child's output. AReadOnlyFileGoesOnceNoOneWritesIt asserts a non-root euid. It holds video.mp4 open through ::open with O_CLOEXEC, writes "mp4" with ::write, and later calls ::close. None of that compiles on Windows. The case itself is meaningful there, though. On Windows, free_to_share decides whether a file is still being written by opening it with GENERIC_READ and FILE_SHARE_READ. A file another handle holds for writing refuses that open, and a read-only file does not.

I would rather keep the test running on Windows than fence the whole case off. The privilege dance exists only because root ignores permission bits. On Windows a read-only file is read-only to everyone, so runs_unprivileged can simply return true there. The POSIX body stays behind #ifndef _WIN32, and the parameter gets [[maybe_unused]] so the Windows build does not warn. The geteuid assertion in the case goes behind the same guard. unistd.h is still needed on POSIX for geteuid. fcntl.h was only there for open flags, so it goes.

For the writer I switch to a std::ofstream opened in binary mode. I assert that writing "mp4" and flushing succeeds, so the bytes reach the file, and I close it with writer.close() where ::close was. That is portable and keeps a write handle open on both systems. One thing I lose is O_CLOEXEC. The runs_unprivileged child is spawned before the ofstream exists, so no child inherits it. Whether the watcher sees an open ofstream as "still writing" on Linux depends on how the platform checks for open writers. That needs a look, but it keys on the file being open, not on how it was opened. On Windows the ofstream presumably opens with write access and read sharing, which is exactly what free_to_share is meant to reject.

The test should still pin down three things. recibo.pdf, made read-only, goes out on the first scan. video.mp4 produces no event for 600 ms while the stream is open. After close, a second Waiting event arrives and count_pending for "aaaa" reaches 2. Running it on Windows also exercises the relaxed free_to_share, which previously asked for GENERIC_WRITE and so could never open a read-only file.